The patch list dialog in MIDI import still positions its tree and buttons with hard-coded pixel coordinates. It also builds its own OK, Cancel and "Change List..." buttons by hand, and opens its instrument-list file chooser directly. So it ignores platform button order and scales badly with fonts or high-DPI. Its file chooser also behaves differently from the other file dialogs in the app. I want the dialog to sit on the same dialog base and shared file-open path as the other converted dialogs, with a layout-driven window. OK must still apply the selected patch, and Cancel must leave the values untouched.

Right now `TKVPatchListDlg` derives from `TKVDlgBase` and places everything by absolute geometry. The tree list box sits at 10,10 with size 340 by 360. The three buttons come from a static table and are laid out at y 380 in 90-pixel steps, and each has a hand-wired clicked handler that calls accept, reject or `ChangeList`. `ChooseTreeFile` builds a `QFileDialog` by hand. It sets a Qt-style name filter and the "kvtitree" suffix, allows only existing files, and starts in the folder of the store's default path. Other dialogs in the import area, such as the import instruction dialog, are moving to `TKVTAppDialog` with Qt layouts. Several file pickers elsewhere are moving to the shared `TOpenSaveData` plus `RunFileOpenDialog` or `RunFileSaveDialog` helpers. This dialog is now the odd one out.

For the buttons, a `QDialogButtonBox` with Ok and Cancel is the natural fit. It gives the platform's ordering, and the Ok button probably becomes the default on its own, which replaces the explicit `setDefault(true)`. "&Change List..." goes in with `ActionRole` so it sits apart from the accept and reject pair. I still tag the box's Ok and Cancel buttons with `IDOK` and `IDCANCEL`, and the extra button with `kChangeListId`, so anything that finds controls by id keeps working. `accepted` and `rejected` route to `accept()` and `reject()`. My `accept()` override still fills `values` from `SelectedNode()` before chaining to the base, now `TKVTAppDialog::accept()`. A plain `QVBoxLayout` holding the tree and the button box is enough. The initial `resize(360, 420)` stays as a starting size, and the layout handles the rest.

The tree control id changes from `kPatchTreeId` to `kTreeId`. That is a header-side change along with the base class switch. Any other reference to the old constant needs a look, and the class declaration has to name the new base.

For `ChooseTreeFile` I could keep the `QFileDialog` and only tidy it, but that would leave one more caller with its own filter conversion. The shell host's `NameFiltersFromFilter` is going away in favour of the shared helper. So I fill a `TOpenSaveData` instead: a filter in the pipe-separated form "KVT Instrument Lists|*.kvtitree|", default extension "kvtitree", and the initial folder from the store's default path via `QFileInfo::absolutePath`. I return `data.fileName` only when `RunFileOpenDialog` succeeds, and an empty string otherwise. The old code set `QFileDialog::ReadOnly` to false explicitly. I should check that the shared open helper's defaults are equivalent, and that it restricts the choice to existing files the way the old `ExistingFile` mode did.

For edge cases: a cancelled file dialog must still yield an empty string. `ChangeList` probably treats empty as "do nothing", but that deserves a glance. The template browser also guards against an empty `fileName` after a successful run. Here an empty result naturally falls through as "no choice", which is fine. The trailing pipe in the filter string has to parse cleanly in the shared helper, the same as the other callers' filters do. Pressing Enter should still accept, and closing the window should reject without touching `values`.

A test should check several things. The OK, Cancel and Change List buttons must be reachable by their control ids. Triggering Ok with a selected node must fill `values`, and Cancel must leave them untouched. The Change List button must route to `ChangeList`. The tree control must resolve under `kTreeId`. On the file side, the shared helper should get the expected filter, extension and initial folder, and a cancelled open should make `ChooseTreeFile` return empty.